After switching the resolution preset, the program drops the link and tells the operator to restart the device. That is correct for a real device, but it is wrong for the offline device inside the program, which should be read again at once. Resolution switching and device initialization should end their restart the same way.

Right now clicked_dpi_set_btn asks for confirmation through QMessageBox::question. After sending the preset resolution it re-enables the window, calls reset_led_screen and close_link, and shows a "Please restart the device!!" box. clicked_init_dev_btn does the same steps, only with an information-style question. Because each handler has its own copy of the ending, neither can handle the offline device differently. I will give TesselView two helpers and have both handlers use them. The first is confirm(text, question_icon), which returns true only for Yes. The second is release_for_restart, which re-enables the window and calls after_device_restart, so the real-versus-offline decision lives in one place.

The resolution dialog keeps its question icon by passing true. Initialization keeps the information icon. The QMessageBox include then goes away in this file. Tests should cover two things. Answering No sends nothing and leaves the link open. On the offline device, a resolution switch ends with the device read anew and no restart box shown.